On a high-resolution screen with a fractional scale, the link label's text probably does not come out drawn at the screen's own pixels. Other controls, such as the number label, are moving to pictures drawn for the device, so the link label can look different from them. On such screens the label should show its text drawn at the device's pixels in its own font, colour, alignment, wrapping and enabled look, including the hover font and colour. A plain screen and whole scales should look exactly as now. It should also be possible to get the label's text as a picture for any device, for printing or testing.

TUrlLab is a QLabel that does not override paintEvent, so QLabel draws it at every scale. On a whole ratio or a plain screen that is fine. At a fractional devicePixelRatioF, though, I want the text drawn for the real device pixels, the same way the number label now renders through ScreenPicture from platform/screenpicture.h. So I'll add a public const RenderPicture(const TCanvasDevice&). It returns a transparent ARGB32-premultiplied image the size of the control in the device's pixels, using Device.Length on width and height. If that is under one pixel, or over MaxBitmapSide or MaxBitmapPixels, it returns a null image instead.

For the drawing I don't want a blown-up copy. I set the image's device pixel ratio to Device.Scale() so a QPainter works in the label's own coordinates and the font comes out proportionally more pixels high. Then I call style()->drawItemText with contentsRect(), QStyle::visualAlignment of layoutDirection() and alignment(), plus TextWordWrap when wordWrap() is set. The palette, isEnabled(), text() and foregroundRole() go in too, and the painter starts with font(), just as a painter on the label would. This probably mirrors QLabel's plain-text path, which fits the label showing markup and ampersands as typed. Afterwards I reset the ratio to 1 so callers get plain device pixels.

paintEvent returns to QLabel::paintEvent when the ratio is 1 or less, or equals WholePixelRatio(Ratio). Otherwise it builds the picture through ScreenPicture(size(), Ratio, callback). I cache it in fScreenPicture under a key of text, font, foreground colour, enabled, size, alignment, word wrap and ratio. The key must hold font and colour because hovering switches both, and a stale picture would show the old look. If ScreenPicture comes back null, for example when the picture is too large, the label falls back to QLabel's own painting; otherwise QPainter draws the cached image at the origin. The header needs the key struct with a defaulted operator==, the cache members and the paintEvent override.

Tests should pin down a few things. At the plain device, the picture over the window colour should equal grab() of the label, both with and without hover. At Screen(2) the picture should be exactly twice the size, differ from a scaled copy, and have ink height about double, within 4 pixels. When the suite runs with QT_SCALE_FACTOR, what the label shows should match the ScreenPicture composite both before and after Enter, and the hovered image should differ from the normal one.